The window test for refused keys still assumes Ctrl+V does nothing, because pasting was not wired up before. Now that paste goes through the window's checks, the test should put a character the messages cannot hold on the clipboard. It should then confirm that pasting it leaves the line unchanged.

Today the tail of KeysTheMessagesCannotHoldAreRefused sends Ctrl+V to the editor. The comment there says pasting is not there yet, so the check that row 2 stays "ab#" and that no '\x80' byte appears proves nothing about pasting. It only shows that an unhandled shortcut is harmless. With the rich line edit now asking an insert filter before every paste and every drop from elsewhere, that check should test the real path. Otherwise a regression where a paste skips the filter would go unnoticed.

I am putting the euro sign on the system clipboard via QGuiApplication::clipboard(), which means including QClipboard. I chose it because it probably maps to byte 0x80, and the existing assertion already looks for that byte. Then I send Ctrl+V and clear the clipboard straight away so later tests do not inherit it. The row must still read "ab#" and no '\x80' may appear. The filter's message text for this case still needs a look before I assert on it, so I am leaving the message check as it is.